When the game cannot start because the save folder cannot be made, or because the display, input or sound devices fail, it exits with 0 and leaves little or no reason in log.txt. Every start-up failure should return 1 and record its reason in a fresh log.txt, so failures can be detected and diagnosed.

Right now only `FailStartUp` sets `startUpFailed_`, logs the reason and shows the "エラー" box. Two other paths slip past it. When `CreateDirectoryA("save")` fails, `WinMain` shows its own message box and returns 0. Nothing reaches log.txt, because the log is only opened in `CMainApp::Initialize` and no application exists yet. When `InitDirectX` fails, `Initialize` calls `Quit` and returns false without setting the flag, so the exit code stays 0.

I'll move the convert, log and message-box steps into one file-local helper that takes the owner window and the box style. `FailStartUp` and the save-folder branch will both use it, and each keeps its own icon. The save-folder branch has to open log.txt itself before reporting, then return 1. For the device failure, the service that failed probably already logs the detail, so I'll only set the flag and add a summary line. While the log is open early, I'll also log a config.xml load fault there. The header comments on `StartUpFailed` and `WinMain` need updating to match.

I still need to check that `Open` truncates the file, since the log should be fresh. Tests should pin exit code 1 and a "Start-up failed" line in log.txt for each of these paths.